The end-to-end installer test goes through the three settings pages at the end of the wizard by pressing Next twice and then Finish. It checks only the page index and the buttons. So nothing confirms that the pages show what the installed Voz.ini holds, or that the tree on the left labels and moves between them correctly. Nothing confirms that Finish writes the chosen values back either.

I want the test to cover:
- what each settings page shows;
- navigation by the tree, arrow keys and Back/Next;
- the exact contents of Voz.ini and 2nd_voz.ini after Finish.

It should cover both sample packages, whose Voz.ini files differ.

Today the wizard's final step in the test is a short helper. It presses Next from the first settings page and expects page 6 with Back and Next enabled. It presses Next again and expects page 7 with Back and Finish. Then it clicks Finish and waits for the program to end without the welcome window coming back. Both scenarios, the normal install and the variant, call it the same way. The settings pages could show wrong values, lose edits on Back, or write the wrong keys, and the test would still pass.

I am replacing that helper with one that reads Voz.ini as installed before touching the pages. It loads the file through the client's own ini parser and settings record, which is probably the most reliable source of key meanings. From that record it works out what every control must show. The news list is inverted from IndexBar. The tab and tool bar lists are 2 when the bar is off and otherwise come from the dock key. The order board type maps to an index only for 0 or 1 and to -1 otherwise.

Comparing one struct of eight values, with a readable description on mismatch, keeps the checks short. Values are read from page windows only as far as they exist. Pages not yet created keep the loaded values.

The tree belongs to the installer process, so its item text cannot be read with a plain TVM_GETITEM pointer. I allocate a buffer in that process, write the TVITEMW into it, send the message and read the text back. Both failure paths return a marker string instead of crashing. For each page I check:
- the four labels and their order;
- that the root is expanded;
- that the page's own item is the caret;
- that the tree has focus, read through the GUI thread info of the sheet's thread.

Selection and focus may settle after the page switch, so I wait for them.

The walk itself pins down behaviour I care about. Selecting "K线图" from the first page jumps straight to page 7, and page 6 is never shown. Selecting the root or the page's own item keeps the page, and the root stays highlighted. Back keeps values edited on the last page. The up arrow posted to the tree on page 6 switches to page 5 at once. Values on every page survive repeated Back/Next.

Check box 1038 is invisible. Its value must still round-trip unchanged, so I never set it. Voz.ini must stay byte-identical until Finish.

After Finish I rebuild the expected file. I take the parsed record, apply the chosen values, write it back through the same parser and compare bytes exactly. When a bar is set to hidden, only its on/off key changes and the dock key keeps its old value. As an independent check I also read the keys back with GetPrivateProfileInt. I also verify:
- ScrollQuot is "Yes" or "No" according to ScrollPeriod;
- MainTrade does not appear in Voz.ini;
- 2nd_voz.ini is untouched.

In the main scenario I first confirm 2nd_voz.ini holds exactly the [SYSTEM] header and the MainTrade line.

The two scenarios get opposite choices, so both directions of each mapping are exercised. 精简版's file hides the bars and does not scroll, and 全功能版's shows them and scrolls. Screenshots of each page get per-scenario prefixes.

This needs the settings and ini headers in the test's includes. The test target probably needs to link those sources, which I still have to check.